Whatever the app stores on disk is created with whatever the process's file mask allows. That covers settings, cookies, keychain entries, notifications, object cache entries and the HTTP disk cache, so on a typical system other users on the machine can often read them. Only the keychain file closes itself again, and only when it is read. Files and folders left open by an earlier version, or copied in from a backup, stay open. Everything under the data directory should be readable and writable by the owning user alone, new files and existing ones, without slowing startup.

Today `dataDirectory()` resolves `KAVEL_HOME` or the standard app-data location and calls `QDir().mkpath`. The folders that creates get the mode the process mask gives them. `writeFileAtomically` applies permissions only when a caller passes some, and the keychain is the only caller that does, with its private `kOwnerOnly`. Its `readEntries` also chmods the file back when it finds extra bits. Every other store writes with default permissions, and the HTTP client points a `QNetworkDiskCache` at `Caches/http`, where Qt creates its own folders and files.

So privacy depends on two things: each caller remembering to ask for it, and the process mask. I want one place to decide it. Folders get created owner-only from the start. I'll add `makePrivatePath`, which walks up to the first existing ancestor and creates each missing level with `QDir().mkdir(path, kOwnerOnlyFolder)`. That beats `mkpath` followed by a chmod, which would leave the folder briefly with the masked mode. `writeFileAtomically` falls back to `kOwnerOnlyFile` when given no permissions, so every store's file ends up closed without asking. The keychain then drops its own constant and its fix-on-read. The stores can probably share one read helper instead of each repeating the exists/read/warn sequence.

Existing content needs a separate pass. `makeOwnerOnly` clears group and other bits on a single entry. It skips symlinks and does nothing when no such bits are set. `makeTreeOwnerOnly` runs it over a whole tree with `QDirIterator`, including hidden and system entries. Walking the tree on every `dataDirectory()` call would be wasteful, so a mutex-guarded set records folders already handled in this process. On first sight I close the top folder synchronously, which makes everything below unreachable to others at once. Then I hand the full walk to `globalAsync` so startup isn't held up.

There are several edge cases. `makePrivatePath` returns false for an empty path or for an existing non-folder. When `mkdir` fails, it still counts as success if the folder exists, because another thread may have just made it. If the data directory can't be created, I warn and return the path without walking. The disk cache is the awkward one, because Qt creates its subfolders itself, and its "prepared" folder only on first use. In `Client::followDataDirectory` I create `Caches/http/prepared` privately before handing the folder to Qt. When the cache folder didn't exist before, I walk it once right after `setCacheDirectory`. Open folders found there on later runs are left to the data directory's own walk.

The test should send one cacheable request (`max-age=600`) through `Client` into a temporary home. It then walks `Caches` and asserts exactly one file was stored and that no entry carries any group or other permission bit. That pins down the folders Qt creates as well as the cached file itself.